When a project archive is posted directly to another installation, the receiving server answers "POST data received!" as soon as the whole body has arrived, before the receiver has tried to import it. If unpacking or importing then fails, for example on a full disk, the sender still believes the transfer worked. The sender should be told the real outcome: the success answer only once the projects have been taken in, and an HTTP 500 answer carrying the error text when they could not be.

Today takeBody, once the last body byte arrives, sets m_finished, stops the idle timer, writes answer(), flushes and waits on waitForBytesWritten while the guard holds. Only after that does it emit signalsReplyFinished. So the 200 answer is fixed before the owner, ProjectDownloadDlg::slotsReplyFinished, runs importProjects, and an import failure can never reach the sender. That dialog also calls disposeServer right after stopping its broadcast timer, so the connection is probably gone by the time it knows anything. The answer has to move after the import, and the owner has to be able to choose it.

I'll emit signalsReplyFinished first and add answerImport(bool, QString). It works on m_active, does nothing unless the body is complete and not yet answered, writes answer() or a 500 built by failureAnswer, and waits for the write. A new m_answered flag, cleared in readHead when a transfer takes the slot, makes the call one-shot. For an owner that answers nothing and keeps the server, takeBody answers 200 itself once the signal returns, as long as the guard is alive, the socket is still m_active and no answer has been written. This keeps current users working. The failure body is the error as UTF-8, with a Content-Length counted in bytes and Connection: close.

The dialog has to delay disposeServer until after the import and call answerImport(ok, error) first. Without a transfer directory it disposes at once and sends nothing. The header comment should describe the new order. Tests should check that a failed import, such as a disk that fills, gets a 500 answer with the message in its body, and that a good import still gets the exact 64-byte answer. They should also check that a second answerImport call writes nothing more.